The logon buffer printout writes its --verbose lines through a free-standing Detail call, which reads whether verbose output is on from somewhere global. Elsewhere in the host, sessions, events and the user array are moving to carry their own verbosity, handed in by whoever owns the run. The buffer printer should follow suit. It should print only when the verbosity it is given says so, and it should show the same information as today: message type, domain, user, the password's length only, the package id and the provider's class id.

Today PrintLogonBuffer takes only the serialization. It first checks that rgbSerialization is present and cbSerialization is at least 64. It then reads the message type at offset 0 and the domain, user and password descriptors at offsets 8, 24 and 40. Each line goes out through the bare Detail function, and that includes the early-return line for a missing or short buffer. So its output depends on whatever global state Detail consults, unlike the code around it. HostSession now holds a _verbosity built from options.verbose and wraps Detail as a member. ProviderEvents, CredentialEvents and HostUserArray each hold a verbosity and call _verbosity.Detail. The printer is one of the last places still reaching for the global.

I am adding a const Verbosity& parameter and routing every line through verbosity.Detail, including the short-buffer message. I considered storing the verbosity in some object the printer belongs to, but it is a free function with no state, so a parameter is the simplest fit. A const reference is enough because Detail is called on a const object elsewhere. The header needs Console.h for the type. The content and order of the lines stay as they are, and the password is still reported only as a character count and offset.

Callers of PrintLogonBuffer, probably in the sign-in code, have to pass their verbosity. From HostSession that means _verbosity. I still need to find every caller. A test should build a short buffer and a well-formed one. It should check that nothing prints when verbosity is off, and that with verbosity on the same lines appear as before: the short-buffer message, and the domain and user text at their offsets.